Two parameter tests each build the same race by hand: a thread automates an LFO parameter the way a host would while the main thread swaps or selects its value type. The copies have drifted. The older sync-switch test only checks that each rate is finite and positive. The newer type-choice test also checks that each value's text is not empty. I want one shared way to run this race, so both tests check the same things. The older test should also catch a conversion that returns no text, and a future race test should not need its own copy.

Today SwappingTypesWhileAnotherThreadConverts and TypeChoicesSwitchAtOnceOnAnyThread each hold their own copy of the same scaffolding. There is a stop flag and a bad-result counter, both atomics. A std::thread loops over setValue with (i % 33) / 32, reads getRealValue and counts anything unusable. The main thread then does its work, sets stop, joins and compares the counter to zero. The only real difference is the check. The sync-switch test counts a rate that is not finite and positive. The type-choice test also counts an empty getCurrentValueAsText. The sync-switch test does call getCurrentValueAsText on its swapping thread, but it throws the result away, so a conversion that yields no text during a swap passes unnoticed.

The drift is the problem. Each new race test would copy the block again and pick its own idea of a bad conversion. I will lift the harness into a small function in an anonymous namespace near these tests, called badConversionsWhile. It takes the parameter as an OrbAudioParameter reference and the type-changing work as a std::function<void()>. It starts the automation thread, runs the work, stops and joins, and returns the count. The stricter check, a non-finite or non-positive rate or empty text, becomes the one definition, so the older test gains the text check without its own edit.

I prefer this over a test fixture or a macro. Only two tests use it, and they build their parameters differently: one constructs a TempoParameter in place, the other reuses an lfo it has already checked. A free function that takes the parameter and a callable fits both. Returning the count rather than asserting inside keeps the gtest expectation in each test body, so a failure reports the line of the test that failed. Taking OrbAudioParameter rather than TempoParameter lets the harness accept any parameter whose types can change, and callers pass *lfo. The std::function type probably needs <functional> in this file's includes, and that still needs a look.

The loops stay as they are. The sync-switch test alternates setParameterType between FrequencyParameterType and BeatFractionParameterType 400 times, still reads getCurrentValueAsText after each swap, and still runs runMessagesFor (40) afterwards. The type-choice test calls selectParameterType (i % 3) 20000 times. Its lambda captures lfo by reference and is inlined into the EXPECT_EQ, which keeps that test short. The automation thread starts before the work runs and stops only after it returns, so the race window covers every swap, as it does now.

I am doing a similar tidy on the audio test helpers at the same time. maxDifference moves into the shared helpers and loops over every channel instead of two, and the local copies are deleted, including the one called largestDifference. Its call sites then use maxDifference. None of that touches this file. It is the same idea: one helper instead of near-identical copies.

What the tests should pin down stays the same in spirit. While another thread swaps or selects types, no conversion on the automating thread may give a rate that is not finite and positive, or give empty text. Both tests now assert that zero such conversions happen under one shared definition. If a swap ever frees a type that the automation thread is still converting with, the bad count or a sanitizer run should show it.